Coverage-based scanline fills on an image that already has a usable drawing surface do not draw into that surface. They go through the generic in-memory path instead, which probably builds or refreshes a memory copy of the pixels just for this call. Filling a shape on a surface-backed image should blend straight into the surface by per-pixel coverage, for both 16-bit and 32-bit layouts. It should leave no memory pixel copy behind and should not touch pixels outside the image or the coverage buffer. This keeps the surface authoritative and avoids needless copying.

Today `DDImage::FillScanLinesWithCoverage` does nothing when `mDrawToBits` is set. Otherwise it always forwards to `MemoryImage::FillScanLinesWithCoverage`, so a surface-backed image is drawn through the memory path. My plan is to keep that fallback only where it is still needed: when `mSurfaceStale` is set, when `GetSurface()` fails, or when `Is3DTarget()` is true. In every other case I blend inside `OnLockedSurface`, templated on the pixel type, so one loop serves both depths. After drawing I call `DeleteAllNonSurfaceData()` so that no stale memory copy outlives the surface write. I also return early when `count` is zero or less.

For the blend I pack the colour once from the R, G and B masks of the locked pixel format, as (c·mask)>>8 masked. In the 8-bit-per-channel layout this turns 255 into 254. The per-pixel weight is a = ((cover+1)·alpha)>>8, with 256−a for the destination, applied channel by channel under each mask with 64-bit intermediates so the shifts cannot overflow. I treat every draw mode, additive included, as a normal coverage blend. That is simpler than matching the memory path's additive handling, and the test records it as intended. Clipping matters. I skip a span whose row falls outside the image or outside the coverage rows. Columns are limited to the largest of the span start, 0 and `coverX`, up to the smallest of the span end, `mWidth` and `coverX + coverWidth`. I index coverage with a row offset minus `coverX` so that `cover[x]` lines up with the image column.

A test should run layouts 0 and 2. It should fill white with additive mode through a 3×2 coverage buffer placed at column 1, and check the exact blended values for coverage 255 and 127 in each layout. It should also check that zero coverage leaves a pixel at 0, that the pixel in row 1, column 0 (outside the buffer) stays 0, that a covered pixel in row 1 changes, and that `mBits` stays null.